When a window is unloaded while another window's sequence of receiver operations pauses to run pending events, every remaining operation at that yield depth gets quietly refused. It looks like a receiver that did not answer, with no notice. This also catches sequences that have nothing to do with the unloaded window, and it makes failures look like line trouble. I want every operation in a sequence to actually run and report honestly, whatever window started the sequence. An unloaded window must still get no more timer ticks. The unused stop bookkeeping and the yield counter should go.

Today every window's sequence registers a Scope with its window and the current g_yieldDepth. Form::unload calls windowUnloaded, which marks as stopped every entry for that window whose level is below the current yield depth. Each driver's send, query, put, Smeter, Firmware and lineRead then checks Operation::stopped() and returns false or nullopt without touching the port. The trouble is stoppedHere(): it answers true for any sequence at the current yield depth once any one at that depth is stopped. Two sequences running at the same level are not told apart, so one window's unload silences the other's operations. The refusal also returns exactly what a dead receiver returns, so callers cannot tell the two apart.

I would rather drop the mechanism than tie the stop to the Operation's own Scope. The filter already holds back what could start a sequence or take a window away while events run between operations: our windows' ticks, close requests and input posted to them, and later() for boxes. A WaitScope also keeps the window object alive, so a sequence that runs to its end does no harm. What still matters is that an unloaded window never ticks again, and the dovraneUnloaded property that Form::unload sets already covers that, including a window's own sequence that ends after the unload. The header comment should say this, and the forward declaration of QObject goes with Scope. g_yields and yieldCount() go too; whatever still calls yieldCount (probably tests) needs a look.

Every window that holds a sequence::Scope or checks stopped() must lose that code, and each driver drops its op.stopped() check. A test should unload a window between two operations of another window's sequence and check that the later operation still writes to the port. It should also check that the unloaded form's timer does not tick afterwards, and that held close requests arrive only once the sequence has returned.